The busy-retry policy has a retry-observer hook that I want to drop, so the policy no longer exposes a per-retry callback. Its tests should stop relying on it and check only what callers can observe: the outcome, the error text, the time taken and the database state.

In givesUpWhenTheBudgetIsSpent, the test builds a BusyPolicy with shortLockWaitMs and a budget of 300. It then installs a lambda through setRetryObserver that increments a local retries counter, and later asserts that retries is at least 1. Once the observer hook is gone from BusyPolicy, this test no longer compiles. So I remove the counter, the observer installation and that assertion. The rest of the test still pins the behaviour that matters: the outcome is Outcome::Failed, the error mentions "stayed busy", the elapsed time stays under generousMs, the holder's rollback succeeds and the counter row still reads 0.

The cost is that the test no longer proves a retry actually happened. A policy that gave up at once with the same message would still pass. The "stayed busy" wording partly covers this, and I accept the gap rather than invent another hook just for counting. Other tests and any production callers of setRetryObserver still need a look so they don't break when the hook goes away.